The windows of the players menu (linking members, the players overview and the others) each repeat the same setup: window title and font, the outer layout with its toolbar, the guarded event handlers tagged with the window name, the closing logic, the unload hand-back in the destructor, and the "players file not found" message. They also keep their own helpers for help boxes, error reports and CR LF text, apart from the other working windows. I want these windows to share one common base that matches the rest of the application, so that each one holds only what is specific to it.

Today the shared players-window code is a bag of free functions in spelersvenster. There is maakWerkbalk for the toolbar, toonHelp to set sHelpTekst and call link::ToonHelp, guarded to pass a window name to sw::guarded, sluit to close a window together with its QMdiSubWindow frame, regels to join lines with CR LF, and geefSpelersbeheerVrij for the menu hand-back. Each window (frmKoppelen, frmOvSpelers and probably the rest) derives straight from QWidget. It sets its own object name, title and Arial 8 font, builds the same QVBoxLayout with margins 4, 0, 4, 4 and spacing 4, wires the toolbar through guarded(kPlaats, ...), connects header sectionClicked with a c + 1 shift, and calls Form_Unload from its destructor.

The shell already has a WorkingWindow with runGuarded, showWorkingWindow and unloadOnce, and shell/Prompts has crlfLines and msgBox. So the players windows duplicate what the shell offers. I plan a PlayersWindow class on top of WorkingWindow. Its constructor takes the object name and caption and sets title and font. buildFrame creates the outer layout and the toolbar and routes each key to Toolbar1_ButtonClick through runGuarded. It returns the layout so each window can add its own rows. onColumnClick hides the 1-based column shift behind one helper. place fixes the size from clientWidth of the given outer width and clientHeight(9255), then moves the window to the origin. I could keep the free helpers and only swap their insides, but then every window would still pass kPlaats around and build the frame by hand. A base class removes that and lets guarded, sluit, toonHelp and regels go.

Two pieces of logic that were copied per window also move here. vulSpelersLijst fills a tree with alleSpelers and sorts on column 1. spelersBestandAanwezig checks BestandBestaat(spelersPad()) and otherwise shows the critical "Spelersbestand niet gevonden !" box under sMeldingTitel. That lets frmOvSpelers drop its kSpelersbestandNietGevonden constant. The namespace changes from the nested sw::spelersvenster form to separate blocks, so the class and the file check sit in sw and the list helpers stay in spelersvenster.

Edge cases. The destructor used to call Form_Unload even when a close had already run it, which probably gave the menu back twice. unloadOnce should guard against that, but I still need to check how WorkingWindow implements it. In onColumnClick the outer lambda holds its own copy of handler, and the inner lambda captures it by reference. That only holds if runGuarded runs the handler right away, which I need to confirm. Closing with the frame is now WorkingWindow's job, and I need to check that closing through the toolbar still takes the MDI frame with it.

Beyond this file, the header gets the class declaration and the new helper declarations, and loses the removed ones. Every players window changes its base class, replaces guarded with runGuarded and regels with crlfLines, and opens through showWorkingWindow. A test should pin down four things: header clicks reach the handler as 1-based columns; a missing players file shows the message and returns false; the filled list is sorted on the name column; and the menu hand-back runs once when a window is closed and then deleted.